The terrain seed should only move the random bumps. Today I have no test that pins this down. A change of seed could quietly reshape the base terrain, or push bumps outside their height range, and scenario runs would no longer compare cleanly. Add a test that guards this.

One existing test in this file, SameParametersGiveIdenticalHeights, checks one thing: the same parameters give the same heights. Nothing checks what the seed may and may not change. For scenario files I want to say that the seed alone changes the bumps, so I need a terrain-level test. I build three terrains. The first keeps the defaults, and I check that its graine is 1234567. The second uses graine 2024. The third is smooth, with hBosses set to 0.

Subtracting the smooth heights from the seeded ones isolates the bumps. Each bump should lie between 0 and 0.1, with a tolerance of 1e-15 for rounding. I take 0.1 to be the default hBosses, but I still need to check that. Most cells should differ between the two seeds, and I require more than nine tenths of the 81×81 cells. zmin has to stay equal between the seeds, which shows the base shape no longer depends on the seed. If construit still draws the base from the seed, the zmin check will probably fail and point to the code that needs separating.